A few spots in the STUN test and the code around it do not match the project's clang-format layout, so a format check or reformat-on-save keeps producing unrelated churn. Bring the formatting into line with the configured style without changing any behaviour.

In the BuiltMessagesVerify test, the Builder chain breaks its constructor arguments across two lines. The transaction argument is pushed to a column under the open parenthesis, and the chained add_string, add_xor_address and finish calls are indented four columns past the start of the Builder call. The formatter's choice is different: break after `auto built =` so the whole constructor call fits on one line at the continuation indent, then indent the chained calls beneath it. The STUN source and the loopback peer test helper have the same kind of drift. Long expressions are wrapped at places the formatter would not choose, and some short ones fit on a single line but are split anyway.

I am only re-running the formatter's layout by hand, or letting it apply. No tokens change, so the built message, its size check against response_v6, and the byte comparison of the XOR-MAPPED-ADDRESS region must stay the same. The one thing to verify is that the existing tests still pass and that a format check reports no differences afterwards. I do not need a new test.